ClientHellos whose first TCP segment holds only one or two bytes are not recognised, so the server name goes unreported. Such segments are legal, and some clients cut the first record header on purpose so that filters looking at one segment miss the name. These streams should be recognised too.

Today MayBeginClientHello rejects any payload shorter than 3 bytes before it even asks RecordHeaderPrefixFits. So a stream that opens with a lone 0x16, or with 0x16 0x03, is never treated as a possible ClientHello, and the later segments are never joined. The size floor is the cause. The prefix check already judges whatever part of the record header is present, and longer payloads are still held to the ClientHello type at kRecordHeaderLength. So I drop the floor and let RecordHeaderPrefixFits decide alone. I will not just lower the floor to 1. An empty payload must still be false, and I need to confirm that RecordHeaderPrefixFits rejects it.

The cost is more candidates on a single 0x16 byte. Later records still settle those. The doc comment should say the payload needs as much of the header as it holds, one byte at least. Tests should check that {0x16} is accepted, while {0x16, 0x02} and an empty payload are not. The web recogniser split test should start with a one-byte segment. Its non-overlapping stream's sequence number for the second part then moves to match, so the second part starts at offset 1.